The sensor history only keeps samples for the chip's fifteen fixed sensors. Readings from the host's own sensors, numbered after those, are dropped without notice. Asking for such a sensor's samples throws. The history should record every sensor that reports and return its samples.

Right now tracks_ is a fixed std::array sized kSensorCount. Record therefore skips any reading whose sensor index is at or past tracks_.size(), and Samples uses tracks_.at(sensor), which throws for an unknown index. Host sensors are numbered after the chip's fifteen, so they can never be stored. I could just enlarge the array, but the number of host sensors isn't fixed. A std::map keyed by sensor number works better: a Track comes into being on a sensor's first finite reading, and each track keeps its own fixed ring of kRingSize.

With the map, operator[] in Record creates tracks as needed, so the bounds check goes and only the non-finite filter stays. Samples moves to find() and gives back an empty vector for a sensor that has never reported, instead of throwing. That changes behaviour, and callers that relied on the exception need checking. Highest and anything else that touches tracks_ also need a look for array assumptions, and the header needs <map>. Tests should cover these cases: a sensor index past the chip's range is recorded and read back in oldest-first order; a sensor that never reported returns an empty vector; NaN readings still create no track.